IDEA's modular multiplication is the whole cost of enciphering, and every round waits on it. Its zero-operand handling delays the result. It should produce its answer sooner, still without branching on the operands. Tests should prove the results are identical for every value, including zeros.

Today Mul forms a * b, then picks 1 - a - b in place of the low-minus-high-plus-borrow result when the product is zero. That select can only happen after the multiply finishes, so it adds a step to the critical path. I will treat a zero subkey b as 65536, which the same low/high formula turns into 1 - a with no extra case. For a zero a, the adc adds 1 - b instead of the borrow's 0. That addend can be chosen from a alone while the multiply is still running. The largest product, 65535 * 65536, still fits in 32 bits.

The risk lies in these zero cases, in both the asm path and the portable path. The existing spot checks of IdeaMul are too sparse for that. I want every a from 0 to 0xFFFF tested against 0, 1, 2, 0x7FFF, 0x8000, 0xFFFE, 0xFFFF and one arbitrary subkey. Each result is compared with a 64-bit reference product reduced mod 65537, with 0 read as 65536. The test uses ASSERT_EQ so one bad pair stops it instead of flooding the output.